When the theme changes at runtime, the tone response line on the transfer-function curve keeps the colour it had when it was first drawn. It should take the new theme's hue right away. If it was hidden it should stay hidden, and if it was shown it should stay shown. A check of the themed parts should also report whether the line matches the current theme.

Today registerToneOverlay computes the line colour from themeSettings (primaryHue and a saturation scaled by primarySaturationScale) only when it builds the overlay. Nothing calls it again when the theme is reapplied. The curve view itself is themed through themed() with makeWaveformVisualizerStyle, but that restyles the visualizer style, not the overlays held inside it. So the tone line is never recoloured. I will move the colour formula into toneOverlayColour so that registering the overlay and checking it use the same source. Then I will register a themed part on the curve view using the new generic addThemedPart instead of the typed themed() helper, because an overlay is not a widget style.

The restyle step has to look the curve up again each time, since the panel might be gone. It returns early if there is no tone overlay yet. It reads the current visible flag, calls registerToneOverlay again, and then restores that flag so a theme change cannot hide or reveal the line. The matches check treats a missing overlay as matching and otherwise compares lineColour with toneOverlayColour(). A test should change the hue, reapply the theme, check that the line colour follows, and check that a hidden overlay stays hidden.